Contour computation always picks its own evenly spread levels from the grid's minimum and maximum, so a user cannot ask for specific contour levels. Stored polylines also do not record which level they belong to. Users want to supply their own levels, learn how many of them fell outside the data, and have each stored line carry its level.

Today ComputeContours shows the hourglass, clears the store, takes levels from ContourLevels(grid.MinValue, grid.MaxValue, nLevel), and traces each one. A failure inside one level is reported through ui.ShowMessage, and the loop carries on. Nothing records which level a stored polyline came from, and the caller has no way to choose levels. I'll add an overload that takes a LevelChoice and gets its levels from ChooseLevels over the same min and max. It returns the resulting ChosenLevels so the caller can build LevelsOutsideMessage from the count that was left out. The old signature stays as a thin wrapper that passes a default LevelChoice{}. That only keeps existing behaviour if a default choice in ChooseLevels reproduces the nLevel spacing, and I still need to confirm that.

After each level I call store.TagNewPolylines(levels[k]) outside the try block. That way, polylines stored before a mid-level exception still get their level, which keeps store.Levels aligned with the stored lines. The header comment needs to say that an unusable choice raises InputError at the point where nLevel = 0 raises, which is after the store has been cleared. Tests should check that every polyline gets the right level, including after a failing level, and that the returned count of left-out levels is correct.